The status pages keep their VDSL and Ethernet polls only in memory. If the app crashes, a cable is pulled, or the engineer forgets to press Export, the line history and counters from a site visit are lost. Each run should keep a journal on disk of every poll as it happens. The monitor page tests need a simple way to turn that journal on and read its files back.

The shared fixture for the monitor pages already records timers, seam events and message boxes, but it has nothing to do with the run journal. The new Ethernet test wants to read back "ethernet.csv" after a poll in which one register has no value. The VDSL test wants to compare "vdsl.csv" with what `monitor::lineHistoryCsv` produces, and to check that the history window's label reads "Journal: " followed by the folder. So the fixture needs a helper that puts a journal in force and a helper that reads one of its files. I give the fixture an optional `testsupport::WorkFolder` as the parent and an optional `platform::Journal` built over it with `platform::wallTimeMs()`, and point `platform::seams().journal` at it. Using optionals means tests that never call the helper get no journal, and the folder stays alive until the fixture is torn down.

The reading helper has to call `journal_->flush()` first, since rows may still be buffered. It then reads the named file from `journal_->folder()` through `testsupport::readFile`. The recording test builds its journal inline, but here both pages share one setup, so a helper keeps them consistent. One edge case: the seam keeps a pointer into `journal_`, so the seams probably need a look for whether they are reset before the fixture member is destroyed.